Serial ports can only be opened at 9600 baud, 8 data bits, no parity and 1 stop bit, so devices that need another speed or framing, such as 7 data bits with even parity, cannot be used. Callers also have no way to wait on a line for a limited time. Ports should open with the settings the user asks for, and a wait should be able to give up after a set time.

The port interface's Configure takes no settings. Its comment promises 9600 8N1, no flow control and RTS on, while the platform layer no longer hardcodes those values. WaitForAny waits without a limit until stop, the line or the write event fires. I am making Configure take a LineSettings, matching the platform Configure, which now builds the framing from the settings and, on POSIX, fails when the line reads back other framing than asked. Some adapters cannot do 7 data bits with parity. For those I don't want a hard failure. The implementation should go on at 8 bits, clear bit 7 of what it reads and report this once through the existing TakeDifferences hook, rather than adding a new way to report it. How the implementation notices and retries still needs working out, probably on the platform's read-back failure.

For the wait, I'm adding a timeoutMs argument instead of a second method. A negative value means no limit, so current callers keep their behaviour, and the platform WaitResult already has Timeout. Every implementation of this interface, including any test fakes, has to follow, and every caller needs a timeout. Tests should check that Timeout comes back after the limit, that a negative value still waits, that the settings reach the platform, and that the 7-bit fallback strips bit 7 and reports the difference only once.